An interrupt (Ctrl-C or a termination signal) can arrive while make is reaping a finished recipe process. At that moment the child's process is gone but the child is still on the chain, or is partway through being retired or moved on to its next command. The interrupt handler can then see an inconsistent child: it may miss targets that should be deleted, or act on a child that is being torn down. Reaping and the decision about what happens next should appear atomic to interrupt handling. An interrupt arriving during reaping should still take effect once that work is done.

Today collect_children waits for a process, looks up its child, clears c->process, releases the process, cleans up the batch file, and then decides the outcome. Ignored errors are reported as ignored. Real failures are reported unless dont_care is set, the file is marked result_failed and the targets may be removed. On success, continue_child either starts the next command or the child is retired. None of this is shielded from interrupts. The interrupt handler walks the children to forward signals and delete targets, so a signal landing between these steps sees a half-updated child. One example is a child whose process pointer is already null but which is still on the chain.

The fix is to hold interrupts from just after wait_for_process returns until the reaping decision is made, and release the hold afterwards. The obstacle is the shape of the loop. It has a `continue` for foreign processes and another for a child going on to its next command, and each of these would skip a release. So I am moving the per-child handling into a function, handle_ended_child, that returns one of three outcomes: the next command runs, the recipe is done, or the recipe failed in a way that counts. The loop then has a single release_interrupts point before it branches on the outcome. A foreign process is simply released under the hold, and then the loop continues. The handling stays the same as before; it just sits behind the enum. That includes the rule that a dont_care failure is retired without counting as fatal.

finish_and_exit(2) must run after the hold is released, so the fatal path in the loop checks the outcome only after release_interrupts. Other errors can still end the program while the hold is in place, for example a fatal error inside continue_child or remove_child_targets. The exit path probably goes through wait_for_running_jobs, which reaps again. So I make it drop any outstanding holds first, so that it does not start with interrupts still held. Whether every exit route reaches it still needs a look.

Two related changes go with this. try_start_job has the mirror-image window: the process has started but the child is not yet on the chain. It needs the same hold, with both of its branches merging into a single release. On Windows the console handler runs on its own thread and suspends the main thread. When the interrupt is held and then acted on by the main thread itself, it must not suspend itself, and the suspension needs a matching resume. The console handler cases also need to return TRUE instead of falling through. Interrupt handlers need to be installed at startup.

A test should send an interrupt while a recipe is being reaped. It should check that the targets of the interrupted child are removed and that make exits without hanging. It should also confirm that the existing behaviour is unchanged: exit status 2 on a failure without -k, continuing under -k, ignored-error reporting, and no failure report for dont_care targets.